The line and connector code each keep a private copy of the same point-proximity test, and the connector and labeled-connector code also duplicate the rectangle-union and empty-rectangle logic. Shape does the empty check inline. These copies should live in one shared geometry place, so that hit testing and bounds stay consistent and a fix lands everywhere at once.

In this file, Line::hitTest decides whether a point grabs the start or end handle through an anonymous-namespace `within`. It returns true when the points are less than `reach` apart on both axes, and it widens to int64 before `llabs` so the subtraction cannot overflow. Connector has a byte-identical copy. The connector files also fold rectangles with open-coded min/max, and the labeled connector has its own `isEmpty`. I'm moving all of these into the Outline module as `isNear`, `unionRect` and `isEmptyRect`. Outline already holds `pointInEllipse` and `sidePoint`, so it's the natural home, and it is a better fit than a member on VisualGraphic, since these are pure geometry.

Behaviour has to stay identical. That means keeping the strict `<`, the int64 widening, and `right <= left || bottom <= top` for emptiness. Here I drop the local helper and call `isNear`, which Line.cpp already gets through its existing Outline include. Connector now needs that include too. A test should pin down that a point exactly `kEndReach` away does not hit an end, that one unit closer does, and that coordinates near the int32 limits still work.